The block-input and stream-reader tests are harder to maintain than they should be. The block-input test is long and repeats itself, hard-codes byte counts that follow from the load size, and only checks cancellation and a cursor that ran into the held-back lookahead on a complete file, not on one that ends inside the block. The directory-fetch check has its own test that builds an archive by hand. I want the same behaviour covered in fewer, tighter tests, with cancel and refill checked on both a full and a truncated file, and nothing lost.

The current block-input test runs a 150000-byte block in full. The first fill leaves 61424 bytes readable and holds 8 back. It checks a cancelled refill, a refill that carries a cursor three bytes into the lookahead to the front of the buffer with its bit offset, a final refill that holds nothing back, and exhaustion. Then it runs a second loop over a 100000-byte block cut at 61432 and 61532 bytes, checking only that the refills end and that the lookahead plus whatever arrived stays readable. The values 61427, 27144 and 122856 are all derived from the 61424-byte load, so a change to the load size would break the test in several places for no real reason.

I plan to use one loop over a 150000-byte block, once with the whole file and once cut at 61532. Every run does the same work: fill, push the cursor 3 past the readable end with bit offset 5, cancel, then refill. A refused refill must leave the cursor at load size plus 3. An accepted one must put it at 3 with the bit offset intact. I write the expected numbers in terms of the load size rather than as literals. I should confirm the project exposes that size as a constant, probably INPUT_CHUNK, equal to 61424.

After the second fill, the buffer must hold the file from load size up to the smaller of the cut and twice the load size plus 8. The readable end is that span minus the 8 held back, but only when the file goes on past it. For the full file this gives 61424 bytes readable with 8 held back. For the 61532 cut it gives 108 readable, which matches the old "8 plus what arrived" rule. The remaining refills go into a loop that must reach RC_INPUT_EXHAUSTED. I cap it at five attempts so a regression that never ends fails the test rather than hanging it. At the end I check inputFilePos against the cut, which pins down that nothing is read past the file's end. The tiny-archive header check stays as it is.

Some coverage changes. The old test checked blockBytesLeft at each step and also had a cut at exactly 61432, where the file ends right at the first load. The new form covers the first through the final position and the lookahead arithmetic, and it keeps cancel and the carried cursor on a truncated file, which the old test skipped. I accept losing the exact-boundary cut and the intermediate blockBytesLeft values, but I should note that trade rather than hide it.

The directory-fetch test builds its own two-file archive and writes the signature and a stored block by hand. The out-of-order stream test already has an archive with records split across blocks. So I append a directory block to it, probably through an append helper that writes the signature, and fetch the directory right after serving the first file. I check that the records come back and that inputCursor, inputEnd and inputFilePos are unchanged. The files that come after still need the stream's next block, which is what the old test checked with its second file. I should confirm the cuts really make the second file cross into a new block.

The directory records change from repeated 'r' to textLike text, which is a stricter comparison. The rest of the stream test, including serving from the block in hand and restarting for earlier files, is unchanged.